The editor's Randomise, Mutate and Morph tools can only be used by hand in the GUI. Users who want to batch-generate or vary voices from scripts need a way to run them from the command line. A voice file goes in, a new voice file comes out, and no window opens.

Today main builds a QCommandLineParser with the positional file argument. It adds LibraryCommandLine's options, processes the arguments, and then sets up a TParameterMemory wired to an EditorVoiceData. After that it handles the listing options (listParameters, listTypes) before going on to the GUI. A sound-tools command line fits the same pattern as LibraryCommandLine. A ToolsCommandLine helper owns its option set, so main only has to add ToolsCommandLine::options() before process(). Once the memory has its voice data, main asks isWanted(parser) and, if so, returns run()'s exit status. This keeps main thin and puts the parsing of sources, seeds and amounts beside the tool code rather than inline.

The check has to come after setVoiceData, because the tools read and write parameters through memory. It comes before the listing branch and the window, so a scripted run never shows UI. Unknown options still stop in parser.process with status 1. Tests should pin down that a tools invocation writes the output file and exits with run's status. They should also check that combining it with the listing options follows the order chosen here.